The SNMP error-status names are spelled out in several separate tables: one for the JSON output and two more for the text output (RFC 1157 and RFC 3416 sets). These have to be kept in step by hand. All output paths should share one source for these names, and what users see in either format must not change.

Today this file keeps kStatusWords, the RFC 3416 camelCase words indexed by error status up to SNMP_ERROR_INCONSISTENTNAME. JsonErrorStatusWord looks a status up in it through NameOrUnknown. The text printer keeps kErrorStatusNames, which runs through SNMP_ERROR_GENERR, and kV2ErrorStatusNames. ErrorStatusName picks between those two on PrintedCapabilities().v2ErrorStatuses. From noAccess onward the v2 text table repeats the same words as kStatusWords. I want both lookups gone from these files so a single place owns the names, and I want no per-printer copies left.

The catch is statuses 0 to 5. JSON prints camelCase words like "tooBig", while text prints phrases like "Data is too big to return". So the shared lookup still has to offer both spellings, and it has to keep the v1/v2 switch for text. Every caller of JsonErrorStatusWord and ErrorStatusName needs a look, so it can be pointed at the new home. A test should pin JSON and text output, in both v1 and v2 modes, for every status from 0 through inconsistentName. It should also cover a negative status and one past the end, which should still fall to NameOrUnknown's unknown text.